Today there is no way to tell how many network connections a connection object opens while it runs a job. Tests and the benchmark tool need to check that one job, meaning the catalogue list plus every file download, reuses a single connection while the service keeps it open. This would catch regressions where each request reconnects. Callers should be able to read this count from the connection object.

The TCurl wrapper records the first error and maps the result through Vysledek, which turns a callback abort caused by the read watchdog into a timeout. Nothing it does tracks connections. libcurl reports CURLINFO_NUM_CONNECTS per transfer, meaning the number of new connections that transfer had to open, so I can read it on the same handle after each request. Vysledek is already the common exit point for results, so it is the natural place to add that value to a running total. That means Vysledek stops being const. I accumulate rather than read once because a job is many transfers. If a later transfer reuses the connection it reports zero and the total stays at one. If the getinfo call fails, I skip it and add nothing.

TSpojeni gets a const accessor that returns the total. Its header needs the declaration with a comment saying a whole job should cost one connection. The test for the course download should expect exactly one connection. The benchmark should warn when it sees any other count, but without failing.